The `answer` condition in `TLineMonitor::FrameDone` is wrapped in a layout that does not match the project's usual formatting. The wanted outcome is a tidy, consistently formatted expression, so that formatter runs stay clean. How frames are classified must not change.

In `FrameDone`, the `answer` flag is true when the frame starts with `STX`. It is also true when a request is pending, both the frame and `pendingRequest_` are envelope frames, their module addresses match, and the frame starts within `answerUs_` of `pendingEndUs_`. Right now the expression breaks right after the `=` and leaves the last comparison on a long final line, together with the module-address comparison. That layout probably differs from what the project's formatter would produce, so formatter runs would keep touching it.

I only want to re-wrap it. The `STX` test goes on the first line with the opening of the parenthesized group, and the other `&&` terms are aligned under that parenthesis. The operands, their order and the grouping all stay exactly as they are, including `<=` against `answerUs_`. Nothing else needs to change, and no new test is needed because the behaviour is unchanged. Existing tests that classify frames as Answer or Request should still pass.